The script engine's public interface is a mix of naming styles and exposed state. Methods carry UI-event names such as UploadButtonClick, CancelButtonClick and QuavComPort1TriggerAvail, or snake_case names such as read_ini and get_file_checksum. Public mutable fields such as Cancelled, DataFileName and CaptureLength are read and written directly by tests and callers. This makes the engine hard to read and easy to misuse. I want one consistent naming style, with names that say what each operation does rather than which button once called it. Engine state should be reached through accessors, and behaviour should stay exactly the same.

Today ScriptEngine exposes its operations under names tied to old form events and ad-hoc conventions. PickButtonClick runs a chosen script. read_ini runs the script at ScriptPath. UploadButtonClick uploads DataFileName. CancelButtonClick is the Stop button. SendByte sends a block. QuavComPort1TriggerAvail, QuavComPort1WaitChar and QuavComPort1WaitPass are serial handlers, and CommandTimerTimer is the 4000 ms watchdog. The checksum and date helpers are get_file_checksum, get_data_checksum and get_date. On top of that, the engine's state sits in public PascalCase fields. The tests poke these directly: they assign DataFileName, PostUploadWait, ExpectedPrompt, PromptTimeout, Probing and the Capture* fields, and they read Cancelled, WaitsAbandoned, UploadIdle, FileChecksum, FileSize, DataChecksum, MessageText and CommandTimedOut.

I want camelCase names that describe the action: runPickedScript, runScript, uploadDataFile, pressStop, sendBytes, onDataAvailable, onWaitChar, onWatchdogTick, readFileChecksum, sumBlock and readFileDate. Pure data-flow helpers get the same treatment, so SendString becomes sendString and SendCOMCmd_GetPrompt becomes sendAndAwaitPrompt. The state fields become private members with a trailing underscore, such as cancelled_, dataFileName_ and fileChecksum_. Each gets a const getter, plus a setter where tests or the host legitimately configure it. I could rename only the methods and leave the fields public, but that keeps the door open for outside code to flip Cancelled or CaptureLength mid-run. Putting the accessors in now costs little while every call site is being touched anyway.

Some members stay plain fields, only lowercased: BoardMap becomes boardMap and SelectedBoard becomes selectedBoard. They behave like configuration tables that the PCI tests index into, so wrapping them adds nothing for now. The comments in the header that refer to old names also need updating. One example is "read_ini or PickButtonClick" next to outcome(). The section banner in the tests that says "SendByte's waits" should follow suit.

The implementation files change alongside the header. Inside the checksum code, the stop predicate in sumDataFile reads cancelled_ and waitsAbandoned_. readFileChecksum stores into fileChecksum_ and fileSize_, and dataFileUploadable compares against those same members. readFileDate writes versionText_. None of the arithmetic changes: the file sum is still taken modulo 65536, the block sum still wraps at eight bits, and the error texts stay identical. Every other caller of the old names also has to move over, including the host UI wiring, the serial port callbacks and the PCI bench. The compiler will flag anything I miss, since the old names disappear.

One edge case is in the capture test. It used to clear the buffer by writing CaptureBuffer[0] = '\0' directly, and it will now only set active, length and minimum answer length. I need to check how the engine initialises captureBuffer(). If a fresh engine does not start with an empty, terminated buffer, the test's string comparison could read garbage, so the setup path probably has to guarantee that. Another point is that pressStop must keep returning the StopPress value, because the second-press tests compare it against Stopping and GivingUp.

The existing tests are the right check here, and they keep the same assertions. The checksum values for "abc" are 294 and 38, and an empty file gives zero. The watchdog cancels with its message, and sendBytes waits scale with the baud rate. Prompt matching stays case sensitive, and probing waits 65 ticks. A full output buffer still refuses to send. The PCI run still happens once per mapped board. If they all hold under the new names, the refactor has preserved behaviour.